A LogEvent request on the direct channel whose variables are far larger than any event may hold is still fully decoded before it gets refused. A client sending millions of variables makes the marshal build all of them and grow its memory just to say no. Such a request should be refused early, without that cost.

Today serveFrames slices each frame's body out of the input and hands it straight to direct::decodeRequest. That builds every QString and QVariant of the variable list. Only afterwards can anything notice that the event is too large. For a call with millions of Byte variables, the marshal's resident size probably jumps, even though the answer is a refusal. I want a cheap pass first. direct::scanVariables walks the body without building the variables: text goes out as a UTF-16 unit count, other values as a QVariant. VariableBytes adds those up, using addText for text and add for values, and requireFit throws once they exceed what an event may take. I catch that exception, push refusal(e), and continue to the next frame, the same way other per-frame refusals are handled.

For a malformed body, scanVariables returns false. The scan result is not what refuses it; decodeRequest still does that afterwards. The count must never overshoot. Non-text values are counted as their least text length, via leastTextUnits, so this check stays a lower bound. Tests should pin leastTextUnits for negatives, the least 64-bit value, doubles and wrapped values. A bench case for a huge call should measure the wait for the refusal and the marshal's memory.